Today the running Korvantexa Tabrix can only be reached through its window or tray. Other programs and scripts have no way to trigger a hot key's action or bring the window up, and a second start can only raise the window. Users want to run actions from scripts, key bindings or other tools, for example with `tabrix --action <NAME>`. The Info page should also say whether that outside access is working, and if not, why.

Right now `message_arrived` handles a single message, "Rise up!", sent by a second copy through the single-instance channel, and ignores everything else. I want a second message, "Show!", for a start with --show, that simply calls `show_window` and returns early. For outside programs, the session-bus object will call a `run_action` on the widget with an action name. The answer has three states, held in `Dbus_Face::Outcome`: done, not_now or unknown. That way the caller can tell a bad name apart from an action that cannot run at the moment. "show" maps to `show_window`. Hot key names are not kept in a second list. They come from `hot_key_table({})` through `hot_key_action_name(key.id)`, and the call is handed to `buttons_page->hot_key_action`, whose bool picks done or not_now. Any other name is unknown, and the command line probably turns that into a usage exit.

On the Info page, `show_dbus_face` creates its label lazily through `add_info_line` and shows either the service name or the reason the bus is down. Tests should check the command-line exit codes and that an unknown action is rejected. They should also check that "show" and a hot key action work both in-process and against a running copy on a private bus.